Every library class (LumivarMesh, LumivarModel, FenricSurface, FenricFrameField, FenricScalarFunction), and the Factory creators, repeats the same eight-line look-up-or-register singleton block in its static initialize. The copies can drift apart and each new library adds another. I want one shared implementation, with tests for its behaviour.

Right now each static initialize does the same thing. It dynamic_casts Singleton::instance(typeid(X)). If that is null, it calls Singleton::set_instance with std::make_unique<X>() and casts the result back. Then it calls call_initialize with the class's name. Factory::creators does the same lookup but builds with new because its constructor is private. The duplication is the only issue.

I'll split this in two. A find_or_register_singleton<T> in the singleton header takes a creation callable. That form lets Factory keep its private-constructor new, and the callable runs only when nothing is registered. On top of that sits a library-level template that does make_unique and call_initialize. The copies then shrink to one call each, and their memory and typeinfo includes go away.

Tests should pin down several things. The creator runs once across repeated calls, and both calls return the same object. After a throwing do_initialize, the instance stays registered. A later initialize retries, and the one after that does not rerun.